Several image readers (this one for the PNM-style formats, the icon/cursor reader, the PCX reader) each carry their own copy of the rule that a large image is refused unless its file data could fill a minimum share of it. Each also keeps its own threshold constants. The copies can drift apart. The rule should live in one place, and every reader should apply it the same way while keeping its own failure message.

Today DataCanFill in this reader returns true when DecodedImageBytes is at most kSmallImageBytes (16 MiB). Otherwise it takes need, which is one byte per sample for the plain forms or RawRowBytes times height for the raw ones. It accepts the image when have reaches the ceiling of need divided by kMinDataShare (100). Failing that, it reports a message through progress.Fail. The icon and PCX readers repeat the same two constants and the same comparison inline, with only the message and the way they count needed and available data differing. PCX, for example, credits run-length data at kMaxRun per two bytes.

I am routing all three through a shared CheckDataCanFill that takes width, height, need, have, progress and a lambda that builds the message. Passing the message lazily means the strings are only formatted on failure, and each reader keeps its wording. I am keeping the per-format computation of need and have in each caller, because that part differs. The local kSmallImageBytes and kMinDataShare go away here. The comment in this file that refers to "the other readers" goes with them. The helper needs to live somewhere all readers include; that placement still needs a look. Tests should pin the boundary. An image of exactly 16 MiB decoded always loads. A larger one loads at exactly ceil(need/100) bytes and fails, with this reader's message, at one byte fewer.